When a script passes an argument of the wrong kind to a table call, nothing stops it. Giving `fzm.xq.result.set_values` a number, a text, an array-like object or nothing instead of an array, or a record id that is text or NaN, is not reported, and a row can end up silently emptied. Calling `fzm.set_timeout` with its arguments swapped leaves the run waiting for nothing. Each such call should end the run with a TypeError that names the script's file and line. Rows already written must stay as they were, and the window must return to idle.

Today `model::set_values` takes a `QJsonArray`, so the script bridge converts whatever the script passes before my code sees it. A number, a string or `{0: 7, length: 1}` probably arrives as an empty array and quietly replaces the row's values. A non-finite id just returns with no word to the script. `engine::set_timeout` is similar: when the function is not callable it only writes a logger line. Nothing is queued, so if the script then waits, the run has nothing to end it. The script author sees a run that hangs or a table that went blank, never an error at the offending line.

The fix has to come from inside the slot, because only there do I know what the argument really was. `set_values` should take a `QJSValue`, check `isArray()` and `std::isfinite` on the id, and only then hand a converted array to a `QJsonArray` overload. That overload keeps serving the program's own callers. To report the problem I want a static `engine::raise_type_error` that throws into whichever engine is running script code at that moment. It does this only when that engine is active and not ending, and returns false otherwise. So the same slot called by the program itself outside a run raises nothing. Tracking the running engine in `enter_script`/`leave_script`, and restoring the outer one when it leaves or is destroyed, handles nesting. I prefer this to wrapping every method in a JS shim, which would duplicate the checks for each table. `set_timeout` then raises instead of logging. The messages go through `tr`, so the test must compare against the translated text. The frequency check in `set_sensitivity` still needs a look to be sure it raises the same way for NaN.

Edge cases I care about: `undefined` as values, text as the id, and NaN produced inside a timer callback. The last one proves the throw lands correctly when the slot is reached from a pending call rather than from the top-level text. The error must still be attributed to the line where the callback was written. Swapped `set_timeout` arguments are covered too, since that case used to hang.

In the main-window test file I add a data-driven `wrong_arguments_of_table_calls`. Its script first turns the DAC on, writes a result row and a sensitivity row on line 2, puts the bad call on line 3, and then appends `waiting_script`. I need `tests/app/logged.h` to check the log.

The test pins down the following. The run ends within the wait with exactly one `error_occured`. The log holds "writes.js at line 3: " followed by the expected message. The result model still has only id 1 with values 100 and 2.5, and the response model still has frequency 10 with sensitivity 2. The DAC is off again, the run action is enabled, and the options are unlocked. Together these show both that the bad call fails loudly and that the run tears down cleanly without touching earlier writes.